Several chart import test files each carry their own identical copy of a helper that renders a chart's sheets and areas as a "rows x columns" layout string. I want one shared version that every test uses, so the format cannot drift between copies and any fix happens in one place.

Right now each of these test files defines its own file-local Layout function over ChartDefinitionDataSheets. It walks every sheet up to SheetCount and every area up to AreaCount. It writes each area as "RowCount x ColumnCount" with no spaces, joins a page's areas with commas, and joins pages with '|'. The bodies are word-for-word the same. I'll move one inline copy into the shared test header that already holds ChartGuard and WriteFixture, and delete the local copies. I'm naming it AreaGrid rather than Layout because a generic header function called Layout is more likely to clash with other names, and AreaGrid says what it prints.

The body stays the same, so the expected strings like "33x49" and the per-test layout columns stay valid. Each call site changes only in the name it calls. In this file the comment above Positions still describes the old helper's format, so I should move that comment or delete it. Any other test files that define their own Layout should probably be checked too. No new test is needed: the existing QCOMPARE checks already pin down the output, and they should keep passing unchanged.